The car tests reach straight into krNewCar's state. They read and write the chassis body, the driver inputs, the condition, the driving aids and the sounds as if these were open fields. This ties every test to the car's internal layout and keeps those members from being locked down. We want the car's internals closed to ordinary callers. Tests that only observe the car should use its public read access. Tests that need to set up internal state should go through one deliberate test-only route, so the car can be tightened without breaking the test suite.

In this threading test, the helper that sends four cars at the middle writes brake, gear and throttle through car.inputs.controls. It turns each car by calling SetQuaternion on chassisBody. ExpectFinite reads chassisBody.GetPosition(). The collision test totals condition.destroyed, and the bumper test sets condition.health to 200. The driving, damage and demo-level tests do the same. Because all of them assume these members are public, krNewCar cannot make them private without breaking dozens of call sites.

I plan to split each access by intent. Where the test only reads, I use the car's read accessors: Body() for the position and velocity, and Condition() with Destroyed(), Health() and Respawned() for the condition. Where the test must poke internal state, such as driver controls, a forced health value or a starting orientation, I go through a test-side helper header under tests/game/car. It hands out mutable references to the inputs, the body, the condition, the aids and the sounds. I could give krNewCar public setters instead, but that widens the production interface only to serve tests. I could also make each test a friend of the car, but that scatters friend declarations. A single helper keeps the back door in one named place. I have not checked whether settings, aliveTime, wheels, chassisBox and killMoveTime stay public, so I leave those accesses as they are.

Each test that writes state has to include the new header. The behaviour under test must not change: the same controls, the same turns per car and the same health of 200 should give identical results. The existing expectations are the check. Struck cars must still be counted as destroyed, positions must stay finite, and the deterministic circle-driving runs must still match. If they all pass unchanged, the switch in access route changed nothing.